Saving a mouse profile blocks the UI thread. Every edit on the device page rereads the profile file and writes it back before the page can react, so a quick run of edits, such as dragging a DPI value, stalls the page and writes the file once per edit. Profile saves should happen off the UI thread, and a burst of edits should collapse into a few writes. The "not saved" notice must still report a failed save. No edit may be lost or written out of order with other reads, writes or removals of the same file.

Today `StoreEntry` does all of the saving on the caller's thread. It clears `lastSaveFailure_`, returns kSkipped when the document has no key list, and rereads the file. If the file has been damaged since it loaded, it sets that file aside. It then lends the live document into the entry slot by swapping, writes the file, and swaps the document back. `SaveProfile` calls `profile_.Save()` directly, so the UI waits for that read and write on every change.

I want the same work to run on a shared background writer. For that it must not touch member state. I will move the body into a static `StoreEntryInFile` that takes the document, path and entry index as arguments. It returns the result and the failure together in a `SaveOutcome`, so nothing on the writer thread writes `lastSaveFailure_`. `StoreEntry` becomes a thin wrapper that keeps the synchronous `Save` and `SaveSecondary` behaving as before. `SaveInBackground` copies `document_`, rather than lending it, because the UI keeps editing while the write waits. It posts the job keyed by `profilePath_`, so a newer save of the same file replaces one that has not run yet. A single writer is better than a thread per device, because the file helpers need one place to ask whether a save of a given path is still pending.

The lower layers must respect pending saves. Reading, atomic writing and removing a path should each wait for that path's pending save first. Otherwise a read sees stale data, a late save undoes a direct write, or a removed profile comes back. The device destructor flushes the writer, because the callback captures `this` and holds the user's edits. The callback runs on the writer thread, so the device posts the outcome to the UI before it sets `profileNotSaved_`. A replaced save never calls `done`. Some things still need a look. `StoreEntryInFile` itself reads and writes through helpers that will wait on the same path, so that wait must not block the writer on its own job. `LastWriteFailure` must also give the writer thread's own failure, probably by being thread-local.

Tests should pin down several things. A burst of saves to one path should produce fewer writes, and the last document should win. A failed write should arrive in the outcome as kFailed with its reason. A document without a key list should still be skipped. A read, write or remove issued right after a save should observe the saved content, or its own effect, afterwards.